The engine-rows test helper can only pick the browser engine from the current global data row, and it also skips and checks as it goes. Some tests, for example one that starts Chromium and checks that its helper processes end and its throw-away profile folder is removed afterwards, need to set the engine setting directly. They should still never touch the user's real settings.

Today select() does everything in one step. It points QSettings' user-scope INI path at a static QTemporaryDir, fetches the global "engine" row, skips when Chromium is not installed, writes Browser/Engine, syncs, and compares BrowserEngine::configured() with the expected kind. A test that wants a particular engine regardless of the row, or wants to switch engines partway through, cannot use it. I will move the path redirection and the write into a helper that takes the engine name and sets it. select() keeps the row fetch, the skip and the QCOMPARE, and calls that helper. The settings-folder redirect stays inside the helper so no caller can write the setting without it.

I can drop the explicit sync(). The QSettings object now ends its life when the helper returns, and its destructor writes the value out before select() asks configured(). The new helper does not skip when Chromium is missing, so a direct caller must check ChromiumProcess::isInstalled() itself. Tests should still pass the existing comparison for both rows, and a Chromium test can pin down that the profile folder no longer exists after the process object is destroyed.